The battle match tests play the shipped skirmish to its end in hotseat and over the network, but never against the computer opponent. The "cpu" match needs to be played to the mission's end too, so that the screens are exercised while the AI takes its turns. Under the address sanitizer it would be far too slow.

Right now the "cpu" scenario has the allies buy one infantry only and then fight on with what they have, so that the computer wins soon. That is fine against a side that just ends its turns, but it makes for a poor match against a side that fights back. I want the cpu match to end by the allies winning, so they should buy a tank whenever they can pay for one, with infantry otherwise. That is ALL_OUT, which lets me drop ONE_INFANTRY along with its check in Reinforce. The test player's stall check also has to change. It currently counts the computer's turns as idle time, and long AI turns would trip the "no input" failure. So while the current team is not the local user, I keep resetting mLastAction, and the timeout then covers only the player's own turns.

The new test follows the hotseat test. It makes a "cpu" folder, starts the driver with {"cpu", folder + "/out"}, asserts that the program started, and expects the match played to the end. I assert no capture count, because what the AI does is not fixed the way the hotseat axis is. The test is skipped under __SANITIZE_ADDRESS__: it runs several times longer than the other matches, and the AI soak already covers the computer's model code under the sanitizers. The includes get sorted and gain <vector>, probably for the driver's argument list, and <sstream> goes.